In the option forms built for filters, the integer edit next to an up-down misbehaves while the user types. If the box is emptied, or holds only a "-" on the way to a negative number, the text is written to the filter anyway, and the conversion fails with an error. When a typed number is held to the arrows' range, the box keeps showing the out-of-range digits while the filter holds a different value. Typing partial input should write nothing, and leaving the edit should show what the filter really holds, as the other editors already do.

Today AddIntegerEditor sets its own edit->OnChange. A text that TryStrToInt accepts is clamped to Minimum and Maximum and written through WriteBack. Any other text is passed on as a string, and SetPropValue raises on it. So every emptied box or lone minus sign ends in an exception. When the value is clamped, the edit still shows the typed digits, so the box and the filter disagree until the form is rebuilt. The editor bindings already hold the shared rule for typed numbers. They ignore text that is not a number, bring the value into the up-down's range, and put the stored number back into the edit when it is left. The gauge, volume and sub-chart editors are moving onto that same rule. I would rather route this editor through it than patch one more handler by hand.

The existing UpDownEdit binding takes a TEditorForm and checks form.Loading(). The option form creator is not such a form, so I need a variant that accepts any "busy" predicate. Here that predicate is FBuilding. The getter reads ReadInteger(FFilter, PropertyName) and returns nothing when there is no filter. The setter keeps going through WriteBack, so Changed still fires. I am using TTypedNumber::Any with the up-down and edit paired, and I should check that Any still clamps a typed number to the up-down's range, as the old code did. The edit may be left while its form or an owner is being freed. Reshowing must then be skipped, so that check should walk the owner chain. Tests should cover these cases: an empty box and a lone "-" leave the filter unchanged and raise nothing; a number past Maximum is stored as Maximum; and after the edit loses focus it shows the stored number.